The Jet reader helper is launched in two places, once for a single file and once for a batch of files. Each place has its own copy of the launch setup: the program and arguments, empty standard input, and the environment that makes Jet 3 texts decode as Windows-1251. The two copies can drift apart. A future change to the charset or environment could then reach single-file imports but not batch imports, and Cyrillic text would come out differently depending on the path taken. Both paths should start the helper identically, and their current behaviour should stay the same.

Today runReader and runBatch each build a QProcess by hand with the same steps. They set the program and arguments, point standard input at QProcess::nullDevice(), copy the system environment, insert MDB_JET3_CHARSET=CP1251, start, and call waitForStarted(). Only the arguments and the failure handling differ. runReader passes {fileName} and throws a CDaoException with SQLITE_CANTOPEN that includes reader.errorString(). runBatch passes "--batch" followed by files.mid(first, count) and simply returns. The duplication itself is the problem. The charset setting matters for correct text, and two copies invite one being edited without the other.

I'll pull the shared steps into a free function, startReader, that takes the QProcess by reference together with the program and argument list, and returns whether waitForStarted succeeded. The caller still owns the QProcess. That matters because runReader reads errorString() afterwards and later stops the process, and runBatch keeps the live process in its own scope beside BatchReader. Having the helper create and return the process would complicate those lifetimes. Having it throw would not suit runBatch, which deliberately returns quietly on failure. Returning a bool keeps each caller's error policy where it is. I'll put the function above runReader so both callers can see it, and add a short comment stating the nullDevice stdin and the CP1251 setting.

Behaviour should stay exactly the same. The process gets the same program, arguments, stdin and environment, and the same wait-for-started check. runReader's existing lambda for stopping the reader is untouched. Existing tests that import Jet 3 files with Cyrillic text, both one at a time and in a batch, should still pass. A useful test to pin down is that a single-file import and a batch import of the same Jet 3 file yield identical decoded strings. Another is that a missing or unstartable program still yields a CDaoException on the single path and a silent return on the batch path.